The function definitions in the audio list model (and in other sources, such as the association tests) open their brace at the end of the signature line. The project's newer files put a function's opening brace on a line of its own. The result is two brace styles for the same construct, so a reader sees the change of style as noise and reviews show unrelated churn. Bring these files into line with the newer style for function bodies. Nothing the code does may change: same behaviour, same build, same tests.

Today every member function in the audio list model opens its body on the signature line. That covers `clearRows`, `setRows`, `item`, `isChecked`, `setChecked`, `rowCount`, `columnCount`, `cellText`, `data`, `headerData`, `flags` and `setData`, and the anonymous-namespace helper `shown`. The constructor closes its initializer list with an empty `{}` on the same line. The newer code, such as the copy routines with `partFileFor`, `copyThenRename`, `MakeMediumOrderedList` and `IsExistingFile`, already puts the opening brace of a function definition on its own line. So the model file is now the odd one out. The association test file has the same mismatch in its test functions and in its private `target` helper.

The need is consistency, not a fault. I only move the brace of each function definition onto the next line. The constructor's empty body becomes an opening and a closing brace on two lines after the initializer list. Braces of `if`, `switch` and namespaces stay where they are. The newer files keep those on the same line as well, so changing them would swap one inconsistency for another. Short inline bodies inside a class, like the one-line `name()` override in the copy error category, also stay on one line there, so I do not expand anything of that kind.

I could restyle the whole project in one pass, or set only the formatter rule and let files drift over as they are touched. Touching only files whose function definitions visibly disagree keeps the work reviewable. It also avoids mixing pure layout changes with the feature work that lives in the new copy and platform files. If the project has a formatter configuration, it probably needs its rule for braces after function definitions set to match. Otherwise the next format run undoes this, and that setting still needs a look. Hand-editing without that rule would only hold until someone reformats.

Edge cases are few because nothing semantic moves. I keep the statements inside each body byte for byte. That includes the `std::min<std::size_t>` clamp in `setRows`, the `checkIndex` options in `data` and `setData`, and the `kColumnCount` bounds in `headerData`. A careless edit could drop a `const` qualifier or a default argument while rewrapping the signature line. I check each signature against its declaration, and the compiler will refuse a mismatch in any case. The `static_assert` on the column table and the namespace closing comment stay as they are.

Beyond this file, the other sources written in the old style need the same treatment in step, and the association tests are one of them. Whatever checks formatting in the build or review flow has to agree with the new rule. Otherwise it will flag every converted file.

For testing there is no behaviour to pin, so the existing tests are the check. The model's row, check-state and header logic should keep passing unchanged, and so should the association tests. A formatter dry run over the touched files should report no differences once the configuration matches. That shows the layout is reproducible rather than hand-placed. A whitespace-insensitive comparison of each file before and after should show no change in tokens, which is the simplest proof that the edit is layout only.